The CWMP event code reads and writes the configuration store through bare numeric item IDs: the WAN status and address, the extra WAN slots, the last known WAN address and the restart flag. Nobody can tell what these numbers mean, and other parts of the agent repeat the same kind of literals. Writes that fail are also dropped without a word. A lost write of the last known address, or of the cleared restart flag, changes later behaviour and leaves no trace. Store items should be named in one shared place, and every failed write here should be logged.

Right now `current_wan_address` reads item 0x80010007 and, when it is 2, takes the address from 0x80010002. Otherwise it walks 16 further WAN slots, checking status at 0x80010160+i and reading the address at 0x80010110+i. `check_ip_change_in` compares that address with the one kept at 0x300060 and writes the new value back on a change. `init_event` reads the restart flag at 0x80300290 and sets it back to 0 when it is 1. Both writes ignore their result.

The silent writes are the real defect. Suppose the last-known address is not stored. The next call to `check_ip_change_in` sees the same difference again and returns 1 again, so the change is probably reported again. Suppose the restart flag is not cleared. The next start reads 1 again and takes the branch that skips the "1 BOOT" event. Neither case leaves anything in the log today.

Other files in this change move from `runtime::Store` to a shared store session under `base/store.h`, which has named items and helpers for indexed items. This file should use the same interface. Keeping private constants here would just move the magic numbers around. The per-slot WAN items become helper calls taking the slot index, and the 16 becomes the shared slot count. On a failed write I log the item's id in hex through `CPE_LOG` and keep the return values as they are. The IP check still returns 0 when the known address was all zeros and 1 on a real change. The restart logic goes on as before, because a failed flag write is worth a log line, not an abort of event setup. I add a short comment saying that a lost last-address write makes the next check see the same change again, so whoever reads this code knows the consequence.

Edge cases stay as they are. An all-zero stored address still counts as unknown and returns 0 even though we write the current address. A WAN status other than 2 on every slot still yields an all-zero address. The lookup stops at the first connected extra slot. `check_ip_change` and the block in `init_event` now open the new session type instead of the old store object. Anything else in the project that still includes `runtime/store.h` or uses raw IDs for these items still needs a look, so the two layers don't drift apart.

A test should pin down that every named item keeps the same numeric id it had as a literal: 0x80010007, 0x80010002, 0x80010160+i, 0x80010110+i for i below 16, 0x300060 and 0x80300290. If any of these drift, the agent reads unrelated configuration. With a store whose writes fail, the test should check that the IP change check still returns 1 on a change and 0 when the known address is unknown, and that a log line naming the item appears. It should also check that `init_event` logs rather than fails when clearing the restart flag does not stick.